The dupes command only finds copies by matching names and sizes. A file renamed on another disc goes unnoticed, and two different files that share a name and size get grouped together. Users who scanned with checksums want dupes to be able to group files by their actual content instead.

Today CmdDupes accepts --json, --csv and --min-size. It always calls search::FindDuplicates(entries, minBytes), which groups files by name and size. That is all a catalogue without checksums can support. Catalogues scanned with checksums hold a digest per file, though, and grouping on size plus digest catches renamed copies and rules out different files that only share a name. I am adding a --content switch rather than changing the default, because older catalogues have no sums. The new search::FindContentDuplicates returns the same Duplicates shape, so the listing loop and its output columns stay as they are. Only the choice of finder changes.

The content finder has to skip folders, deleted rows, files with unread or unreadable sums, and sizes below minBytes. It returns nothing when the store has no sums. It keeps a group only when the copies span two or more discs, so two copies on a single disc are not reported. Groups come biggest first, then by checksum, with rows in catalogue order. A randomized test should check this against a plain map keyed by size and checksum, with discs that share a label and some missing sums included.